The check for whether a frame's fields pair across frames, as shifted film does, picks its own top or bottom count by the lean instead of using the record's single across share. The two can disagree. The judgement should rest on the same across measure the record keeps.

Today `PairsAcross` returns false for `FieldLean::kNone`. Otherwise it chooses `record.top_across` or `record.bottom_across` by the lean and requires that count to reach `kAcrossShare` and `kAcrossRatio * record.together`. That repeats a choice the record already makes when it builds its `across` share, which follows the weaves that tell most. Since the two choices are made in separate places, the judgement can drift from what the record holds. So I read `record.across` directly and keep the `kNone` guard and both thresholds as they are. The other option is to keep computing the count per lean here and mirror the record's rule, but that is the duplication I want to remove.

The tests can no longer poke `top_across`, `bottom_across` and `together` straight into the record. They should feed raw counts through `KeepEvidence` so that `across` is derived the real way. They need to pin down top-first and bottom-first film, interlaced video with many fields together, pairing against the lean, too few pairs, and a clean frame. How `KeepEvidence` picks the lean for `across` still needs a look.